Each time the print window opens, the summary zone goes back to the first zone, and whatever the user picked before is lost. The user's choice should stay selected across openings as long as the study still has a zone with that name. The point is that users should not have to pick it again every time.

Right now `ReportOptions::activate` takes the new zone names and always resets `summaryZone_` to 0, or to -1 when the list is empty. So reopening the window throws away the index set through `chooseSummaryZone`. Just keeping the old index would be wrong, because a different study can put the same zone at another position, or have fewer zones. The right thing to match on is the name. Before I move in the new list, I read the current choice through `summaryZoneName()`. Then I look that name up in the new `zoneNames_` and use its position if it is there. If the name is missing, or nothing was chosen (an empty name), I fall back to 0. An empty list still gives -1.

A test should pin down several cases. The choice holds when the same list comes back. It follows the name when the zone sits at a different position. It falls back to the first zone when the name is gone. An empty list gives -1. The order of the steps matters: the name must be read before `zoneNames_` is replaced.